The host's script commands let a script invoke any plug-in command, even ones a real user could never pick. Examples are a command that sits in no menu and has no shortcut, or one that is greyed out because no structured document is open. Scripted sessions should act as a user would. They should refuse such commands with a clear error and a failing exit code, and they should allow the key shortcuts the user actually has.

Today a script's `command` line probably goes straight to the handler by tag or number. Nothing checks whether the user could have reached it. That makes transcripts claim things no user could do. In the dispatch tests, hvar_Srr_Warning and hvar_CloseAllFiles are defined in no menu, and hvar_Refresh_EDD needs a structured document. Yet all three are chosen successfully. The fix belongs in the choosing path: chooseCommand should refuse with a script error when a command is in no reachable menu and has no shortcut, or when it is unavailable in the current scene. Code paths that call callCommand directly keep reaching the handler. The existing dispatch tests must split "offered" from "refused" for that reason.

At the host level, I want a test that starts at fm=8 and covers five cases. Help_About should succeed. The Esc b b sequence, a shortcut that exists only below FrameMaker 9, should reach command 12 hvar_Book_To_Front. Srr_Warning should be rejected as unreachable. Refresh_EDD should be rejected as greyed out. An unbound Ctrl+Shift+C should be refused. Each refusal should exit with code 2.